Building a colour table for a frame with many colours runs on one thread, even when the caller has threads idle. Two phases cost the most: binning the pixels of a large frame, and each k-means pass over the colours. I want large frames to be able to split this work across the caller's threads. The resulting table has to be bit-for-bit the same however the work is scheduled, including when run serially, because output must stay reproducible. Callers that supply no threads should get what they get today.

Today `make_colour_table` takes a single `NearestColour` as scratch. When there are too many colours for an exact table, it calls `binned_points`. That function keeps one thread_local set of 2^18 bins with 64-bit sums, adds runs of equal pixels into them, and reads the means off in bin order. The k-means loop then walks every point once per pass, finds the nearest entry with the single `NearestColour`, and accumulates doubles into one `sums` array. It is all serial. The header now defines `PartRunner`, a function that runs work(0..count-1) in any order on any threads. I want both hot loops to accept one.

The hard requirement is determinism. Splitting floating-point accumulation across threads would normally change the rounding depending on who adds what first. So I fix the parts by size alone: exactly two halves, chosen by index arithmetic on the input. Each half gets its own accumulators, and they are combined in a fixed order afterwards. Binning uses integer sums, so the combination is exact whatever the order. For the k-means pass I give each half its own block of `sums` and add block 1 into block 0 after the runner returns. That is the same arithmetic whether the halves run in parallel or in sequence. Whether halving happens at all depends only on the point count (from 2^13 points), not on whether a runner exists. The result then doesn't vary between threaded and unthreaded callers. For binning the threshold is 2^17 pixels and also requires a runner, which is fine because the integer sums are the same either way.

I turn the bins into a `Bins<Sum>` class with `add`, `take` (merge another set and clear it, touching only the bins it used) and `read_off` (the old sort-or-scan readout). Two full 64-bit bin arrays per thread would be heavy. Up to 2^24 pixels, a 32-bit sum cannot overflow, since a channel value is at most 255 and 255·2^24 < 2^32. So I use two thread_local 32-bit `Bins` for the halves and keep a single 64-bit one for anything larger, binned serially. One subtlety: a thread_local named inside a lambda that runs on a worker refers to that worker's object. I therefore take a pointer to the caller's `narrow` array before dispatching. The same concern applies to `points` in `make_colour_table`, which is thread_local too, so I bind a reference to it first.

Each half of a k-means pass needs its own `NearestColour`, because `find` mutates its state. The signature therefore takes `std::span<NearestColour, 2>`, and each half resets its own scratch from `table` at the start of the pass. `run_parts` goes last with an empty default. The header comment and every caller (the change finder, probably the encoder's per-frame table building) still need a look so they pass two scratch objects and their runner.

Edge cases: a half may be empty or tiny, and the subspan arithmetic copes with that. `take` on a fresh `Bins` has to allocate first. After reading off, the bins must be left empty for the next frame, and the other half must be left empty after `take`. A run of equal colours can cross the split point. That changes how runs are counted but not the integer sums.

Tests should pin down that the table is identical with no runner, with a serial runner, with a runner that executes parts in reverse order, and with a real thread pool. They should cover sizes just below and above both thresholds, plus a frame over 2^24 pixels, and check that calling twice in a row on one thread gives the same result, which shows no bins leak between frames.